Loading a numbering job whose property list holds a huge array of stamps reads and parses the whole file before it gets refused. A job with too many stamps should be refused while it is being read, with an error that names the array and the limit. That way an oversized or hostile file costs little memory and time.

Today readPropertyList and readPropertyListFile take only the bytes or a path. The XML pre-check walks the whole document looking for entity declarations and excess nesting, and libplist then builds the full tree. Any limit on stamp count can only be applied afterwards, probably in Numbering::load, so a giant job is parsed in full first. I'm adding an optional maxArrayEntries argument that defaults to -1, so existing callers keep their behaviour.

When the value is not negative, the streaming XML check counts the children of each open array element. It stops at the first array that goes over the limit and reports it as "the array "Stamps" holds more than 10000 entries", named by the last key read. Because the check streams from a device, reading the file can stop early. Binary plists skip the XML check, so the built tree also needs a scan for oversized arrays. Numbering::load passes kMaxStamps. Tests should pin the exact message, accept an array at the limit, refuse one entry past it, and leave behaviour unchanged with the default.